Starting a child process misbehaves when the test process itself runs with any of its standard descriptors 0, 1 or 2 closed. The pipe and the output files can then land on those low numbers. Setting up the child's standard input, output and error can then overwrite a descriptor that has not been put in place yet, so the child reads or writes the wrong thing. Starting a process should work whatever the parent's standard descriptors are. The owning wrappers for descriptors and child processes should also behave alike and be simple to reason about.

Today `Start` makes a pipe for the input and keeps the output in a memfd, or in an opened file when an output file is given, plus a memfd for errors. After `fork`, the child calls `dup2` on the read end into 0, the output into 1 and the errors into 2, in that order. The kernel hands out the lowest free number. The same goes for any descriptor sitting on 0 to 2 that a later `dup2` still needs. A descriptor already on its target number is a second trap, because `dup2` onto itself leaves its close-on-exec flag alone.

I want every descriptor the child gets to be above 2 before the fork. A small helper can do it: one below 3 is copied with `fcntl(F_DUPFD_CLOEXEC, 3)` and the original is closed. One already at 3 or above, or a failure value, passes through as it is. The copy keeps close-on-exec, so nothing leaks into the exec'd program. Only the three `dup2` targets clear the flag. Reordering the `dup2` calls would not help, since any order can be broken by some arrangement. Dup'ing in the child into a scratch range would also work, but doing it once in the parent keeps the child path to three plain calls. I apply the helper to both pipe ends, the output file or memfd, and the error memfd.

The error check after setup must widen. It used to look only at `out` and `err`. Now the copy step can fail for the pipe ends too, so it checks `readEnd` and `input` as well, and the message says it could not set up its descriptors. Because the helper returns -1 for a failed copy and leaves errno from `fcntl`, `strerror(errno)` still says something useful. The closing `close` normally succeeds and leaves errno as it is.

While I am in here, `Fd` and `Child` are the same shape: an int that is released when the record goes, moved by swapping with -1. They differ only in what release means, closing versus killing and reaping. I fold them into one template, `Owned`, parameterised on a release function, with `Fd` and `Child` as aliases over `CloseDescriptor` and `KillAndReap`. The member becomes `id` and `Close`/`Kill` become `Reset`, so every `.fd`, `.pid`, `.Close()` in this file and its users must follow. That includes `Reap`, `Feed`, `Finish`, `RunOnTerminal` and the test that reads `slow.child.pid`. One edge case is that `Reset` calls release for any id of 0 or above. For a `Child` in the forked child, that id is 0, so `KillAndReap` must pass over anything not positive. `Reap` sets the id to -1 after reaping, so a finished child is not killed again.

`Process::timeout` is written in `Start`. The header comment for `Describe` no longer quotes a duration, so the field looks unneeded and I drop it. I should still check that nothing else reads it before removing it.

A test should pin down the original failure. Close or redirect the test process's standard input and output, start a program that echoes its input, and check that the output comes back intact. The existing test that a dropped `Process` kills its child, through `child.id`, should keep passing under the new wrapper.